The cell-record handlers (NUMBER, INTEGER, RK, MULRK, MULBLANK, BLANK, BOOLERR, LABEL, BIFF2 LABEL, LABELSST, RSTRING) read straight from the file. Each carries its own count of bytes left in the record and seeks by hand to absolute file positions. That bookkeeping repeats in every handler, and it is easy to get wrong. The TakeRuns step, for example, relies on unsigned wraparound to reject bad run counts. The handlers should read through a reader that is bounded by the record, so the header, the remaining length and save/restore of the position live in one place. Recovery behaviour must stay the same.

Today every handler takes a CFileEx and a RecordHeader and sets up `uint32_t left = hdr.length`. It then threads that counter through ReadU16, ReadU32, SkipSpanning and ReadSpanning. Several handlers also jump around the file themselves. ReadCellText re-seeks to an absolute textStart for each decoding attempt. PeekLastColumn seeks forward by `recordLength - dataRead - 2` and then back. ReadMulBlank seeks by `hdr.length - 6` to reach the last-column field. PeekValue seeks to an absolute position and calls Read directly, with no record bound. None of this is wrong on its face, but every offset is worked out by hand from lengths that the handler also has to keep. TakeRuns is the clearest case: it does `left -= countSize + runSize * runs` and counts on unsigned wrap, so a bad count never leaves zero.

The formula renderer and the test doubles in other files are moving to a record reader. So I am moving these handlers to the same CRecordReader. It carries the header, knows how many bytes are left, reads fields across CONTINUE boundaries with the same SPAN_SPLIT and SPAN_WHOLE modes, and offers a scoped mark to restore the position. Each handler then loses its `left` variable and its header parameter. A record-shaped read becomes "read fields, then check AtEnd". I thought about keeping the free helpers and only wrapping the file. But that keeps two ways of tracking the remaining bytes, and that split is exactly what makes the offsets fragile.

The helpers become relative to the reader. ReadPlaceAndSkipXf takes the format size from rd.Header(). ReadF64 goes away in favour of rd.F64. PeekValue takes an offset from the current position, reads through Skip and U8 under a CReaderMark, and so leaves the reader where it was. MayFillRecord takes the length from the header and peeks at offsets 0, 2 and the end of the text, instead of textStart plus something.

ReadCellText now holds its own mark, so a failed byte-string attempt leaves the reader at the text start and the unicode attempt can begin cleanly. It also folds in TakeRuns and the AtEnd check, so LABEL and RSTRING shrink to "try byte string, else try unicode". TakeRuns checks plainly that Left() covers the count field and that the run bytes equal Left(), with no reliance on wraparound.

The last-column field needs care, because MULRK and MULBLANK want different reader positions afterwards. ReadLastColumn skips `Left() - 2` and reads the field whole. In ReadMulRk I wrap it in PushPosition/PopPosition, because the RK entries are read after it. ReadMulBlank keeps its documented behaviour of leaving the reader at the end of the record, where the scan goes on, so it calls ReadLastColumn with no restore.

The `length < 6` guards stay in front, so `Left() - 2` cannot underflow there. The BIFF2 label still needs at least 8 bytes and a byte string with a 1-byte length that ends exactly at the record's end. What CRecordReader's Skip does at a CONTINUE boundary when no span mode is given is something I still need to confirm against its header.

The CWorkbookBuilder declarations, the scanner's dispatch that calls these handlers, and the fake builder in the tests all need the new single-argument signatures. The test fakes are already being updated. I want tests for these cases:

- a MULRK whose entries read correctly after the last-column peek;
- a MULBLANK after which the scan resumes at the next record;
- an RSTRING whose run count overshoots the record, which must be rejected;
- a BIFF8 LABEL that fails as a byte string and then succeeds as unicode;
- a NUMBER whose double is split across a CONTINUE record.